When the main form is freed before the application, the application still points at it, and later calls can touch a dead object. The application should forget its main form once that form is gone. Callers and tests also need a way to tell whether exceptions are stopped at every dispatched event or only at the calls the application posts itself.

TApplication keeps the main form as a raw TForm* in mainForm_ and never learns when that form is destroyed, so the pointer can dangle. The component framework already passes free notices through Notification, so I will override it and clear the main-form pointers on removal, passing everything on to the base class. The header only declares TForm, so I can't compare or convert a TForm* to TComponent* there. I will store the same object as a TComponent* in mainComponent_, set where the form becomes main (probably AfterCreateForm in the source file). Whether the form is owned by the application or needs a FreeNotification registration still needs a look. The destructor clears both pointers.

Exception handling differs by setup. If this object creates the QApplication, the EventLoop subclass catches in notify for every event. If a QApplication already exists, as in test support, only posted calls such as ServeWorkers are guarded. CatchesAtDispatch reports this as ownQt_ != nullptr, so tests can expect the right behaviour. A test should free the main form first and check the application no longer refers to it.